The start procedure reads the external start program by hand, passing the raw "Settings" section and "StartProgram" key strings to the settings store. That duplicates knowledge other code probably also has. The lookup should go through one shared settings accessor so the key and default live in a single place.

Right now StartProcedure::run shows the splash with "Externes Programm starten...", sets the version text, and then calls m_state.settings.read with the literal section "Settings", the key "StartProgram" and an empty QString as default. Hard-coding the section and key here means a typo or a renamed key in one caller silently yields an empty program path, and other places that read or write this value probably repeat the same literals. I'll use a small ProgramSettings helper with a startProgram function that takes the settings store and wraps exactly this read. I include app/ProgramSettings.h and replace the inline read.

The helper has to keep the same section, key and empty-string default so behaviour here doesn't change: with no entry set, startProgram is still empty. I still need to check other callers of the StartProgram key and the settings dialog that writes it, and move them onto the helper too. A test should set StartProgram in a store and check that the helper returns it, and that it returns an empty string when the key is missing.